In the Extra stage, Sorlane's waving animation advances at the wrong rate. While the wave is active, the head angle must move on by exactly 4 (wrapping at 256) once per game frame, because the render preparation should run once each game frame. Today this rate is not held and nothing checks it. The motion should be correct and pinned down by the long ExtraStageFightsBothBosses run.

I suspect the head angle in Sorlane's snapshot drifts from the intended rate of one step of 4 per game frame during a wave. The likely cause is that the render preparation that moves the wave runs some other number of times per game frame, so I still need to check the frame driver to see where it runs and make it run exactly once per game frame. Asserting the exact step is better than asserting only that the angle moves. A loose check would pass even if the step were doubled or skipped.

In ExtraStageFightsBothBosses I record s.sorlane->snapshot.head.angle before each run->frame call, using -1 when Sorlane is absent. After the frame, if an angle was recorded and snapshot.wave is nonzero, I assert the new angle equals (before + 4) % 256, which covers the wrap, and I report s.frame on failure. A frame where Sorlane first appears is skipped because no angle was recorded. I count the waving frames and expect more than 1000, so the check cannot pass just because the wave never happens. The existing log and score expectations stay unchanged.